The update command always reuses the bytes of already-installed files when it fetches changed files. It gives users no way to turn that off. When reuse is unwanted, for example because the installed copy may be damaged or the user just wants a clean fetch, they need to force changed files to be downloaded whole. Please add a `--no-delta` command-line switch that does this. It should appear in `--help`. Like the existing options, it should reject misuse with a clear usage error: an attached value, or the switch given more than once.

Right now the parser recognises `--help`, plus `--patcher` and `--stall-timeout`, which take values. It finds an option name by cutting the argument at the first '='. Any other argument goes into `patcher_arguments`, so today a `--no-delta` typed by the user would be passed to the patcher without any notice. I need a real boolean switch that sets `m_args.delta` to `Delta::off`. I assume `UpdateArgs` has, or will get, a `delta` member whose default is something other than off. That field and whatever code reads it live elsewhere and still need checking.

I won't route this through `take`, because that function expects a value, possibly from the next argument, and a flag must never consume the next argument. I'll add a separate `take_flag` and call it when the name before any '=' equals `k_no_delta`. If the argument is longer than the flag, the only way that can happen once the name matched is `--no-delta=something`. In that case I report "unexpected value '...' for '--no-delta' found; no more were expected", using the text after the '='. If `delta` is already off, I report that the argument cannot be used multiple times. Both messages go through `usage_error`, so they end with the same help hint as the other errors. After handling the flag I `continue`, so it never ends up in the patcher arguments. I'll also add a help line in `own_lines` with the long indent. The flag has no value, so I use the bare name instead of `display`.

Tests should cover these cases. `--no-delta` alone sets delta off and leaves `patcher_arguments` empty. `--no-delta=x` fails with the value message and names `x`. A repeated `--no-delta` fails with the multiple-use message. `--no-delta=` with an empty value is probably also rejected, because its length is still greater than the flag's. Finally, the help screen should list the new line.